Each plain (unencrypted) exchange with the Mirava print-and-cut machine is slow. A command send, a ready-status poll, a cut command or a keep-alive ping writes its message and then reads the answer. That read keeps going until a read brings nothing, so every exchange waits out the full read time-out even after the machine's complete answer has arrived. Over USB serial and over Wi-Fi this adds up during cutting, where the driver polls and sends many commands. When an answer is a machine message, the exchange should finish as soon as that whole message is in, without taking any bytes that come after it.

Today `MiravaDevice::Write`, `AwaitReady`, `SendCutCommand` and `SendPing` all go through `DoWriteRead`. That calls the current link's `WriteRead`, which writes and then reads. On the plain path, both `MiravaSerialLink::ReadPlain` and `MiravaWifiLink::ReadPlain` loop until the caller's buffer is full or a transport read returns nothing. Answers are usually shorter than `kBlockSize` or `capacity`, so the loop only ends when a read times out. That time-out is the latency I want to remove. Secure reads already stop at the header's count.

I don't want to change plain `Read`/`WriteRead` for everyone. They are also used for things that are not machine messages, such as the file put and the flush, so I will add a separate answer-aware path. `MiravaLink` gets a virtual `WriteReadAnswer`. By default it just calls `WriteRead`, so any link that can't read a header behaves as before. The serial and Wi-Fi links override it. A `bool answer` goes through `ReadAs` and `WriteReadAs` down to `ReadPlain`. In answer mode `ReadPlain` first asks for `min(length, kHeaderSize)` bytes. After each chunk it updates the target with `MiravaMessage::PlainAnswerLength(data, received, length)`, which probably caps the count at `length`. Reading the header first matters because otherwise one transport read could take bytes from the next message. The zero-block check stays as it is, so `kZeroBlock` still comes back the same way.

On the device side I'll add `DoWriteReadAnswer`, which takes the same recursive exchange mutex and calls the new link method. Then I'll point the four call sites, all of which expect a machine message back, at it. I'll leave `DoWriteRead` in place for any other callers.

Edge cases are a header that announces more than the buffer holds, a short read before the header is complete, and an all-zero answer. Tests should use a fake transport that sends an answer followed by extra bytes and then stalls. They should check that the read returns exactly the counted length without waiting for the time-out, and that the extra bytes are still there for the next read. They should also check that a header claiming too much stops at `length`, and that a zero block still maps to `kZeroBlock`.